Playlist destinations can carry a multicast hop limit (TTL) and an outgoing interface, but the RTP sender ignores both. Packets to a multicast group go out with system defaults. They should honour each destination's configured TTL and interface, so streams reach the intended network segment.

Today RtpProcessor only builds and sends packets through its socket, via SendPacket. Nothing passes a destination's Ttl or Interface down to that socket, so multicast traffic gets whatever hop limit and interface the system picks. The socket probably already offers SetMulticastTtl and SetMulticastInterface, and I need to confirm that. Also, per the header comment, it keeps these across reopening. So the processor needs only a thin setter that forwards both values. I'd rather not have SendPacket take them on every call, because the settings belong to the destination, not the packet. The player's OpenEntry can call the setter once per destination before the entry's first packet, for no more destinations than there are senders.

For edge cases, the interface arrives as a C string that may be null, so I map null to an empty std::string, meaning the routing table chooses. The ttl is uint32_t while the socket takes an int, so I cast it. The command line already limits --ttl so that 0 and 256 are refused. A test should pin down that a null interface is accepted, and that the values reach the socket before sending.